In this test file, the name-generator lambdas on the parameterized suites for image markup and link wrapping call their parameter `info`, which is vague next to the rest of the file. Rename it to say it is one table row, with no change in behaviour or in generated test names.

Right now both INSTANTIATE_TEST_SUITE_P calls, for ImageMarkup over kImageCases and for LinkWrap over kLinkCases, take a name-generator lambda whose parameter is `info`. It returns `info.param.name`. The lambda just picks the name field out of one case table entry, so `info` tells a reader little. `row` fits better, because each parameter comes from a row of kImageCases or kLinkCases.

This is only a rename of a local lambda parameter, so the suffixes GoogleTest builds for each case are unchanged. I'm keeping the generic `const auto&` and the `.param.name` access, and not writing out the full TestParamInfo type, since the deduced form is shorter and already works. I change both suites the same way so they stay consistent. Other parameterized suites in the project may still use `info`, and I still need to check them. No new test is needed. The existing case names should still come out the same under the Cases prefix.